When the player's output is Timed, it still loads the synthesizer library and a SoundFont it will never use. That costs start-up work for nothing, and a missing library or broken SoundFont shows up as a silence reason. Timed playback should load nothing and report no silence reason.

Today start() runs the same way for every output. It loads the synthesizer library, creates the settings and synthesizer, loads a SoundFont and opens the sound device. Only after that does run() decide that timed songs just wait out their length. So a Timed player pays for the library, the synthesizer and the SoundFont, the last two of which the comments put at about 50 ms. It can also record a silence reason such as a missing library, even though silence was asked for. The simplest fix is to return true from start() straight away when m_output is Output::Timed. That leaves the songs timed through the existing path. I also reorder the real path: open the device first, and only then build the synthesizer. For that, open() has to be split into a settings step called configure(). Because the device may ask for sound before the synthesizer exists, render() must return Idle while m_synth is null.

The test should build a Timed player that points at a nonexistent library and a missing .sf2. It should check that the song plays and then ends, that silenceReason() is empty, and that renderedBlocks() stays at 0. That proves nothing was loaded or rendered.